The map compiler only turns a text source into a plain map. The campaign's mission files (the two mission formats, one for the first five missions and one for the last) still cannot be written from text, so they cannot be authored or changed by hand. I want the same source language and the same compile-to-file command to produce missions too. A mission source should say which format it is. It should be able to place the player's machines by unit row, and should let format A put all remaining rows into a reserve area. Buildings should be allowed to be neutral. Plain map sources must keep compiling exactly as they do now.

Today the compiler reads line commands (view, unit, building and a terrain block closed by end) into a Battle. Its finish step closes the border, runs ob_pr_zd, renumbers for the map and sets EnemyBuildStage. It then always sets Mission to 255 and returns only the Battle. compileMapFile always writes BattlefieldVariant::Map. The driver loop treats a bare "terrain" line on its own: it starts the row block and never passes that line to the Compiler. So the compiler has no idea of source kind, of unit rows, or of a reserve. Building sides only accept player and enemy. A mission image has a fixed row layout (rows 0..LastPlayerRow for the player), and format A's loader revives dead player workers and opens the cells of dead player rows, so there is no way to describe one now.

I'll add a "mission A|B" header that must be the very first command. To enforce that, every command has to go through the Compiler, including "terrain". I'll count commands there and move the "terrain stands alone" check inside command(). The driver then sets row = 0 after the command succeeds, instead of skipping the command. The format is held on the Compiler, and finish returns a Compiled pair of battle and format. compileMap stays as a thin wrapper that refuses mission sources, which keeps existing callers and the map's Mission of 255. compileFile dispatches on format to writeBattlefield, writeMissionA or writeMissionB. To read the format name I'll make lookup a template, so it can map to SourceFormat as well as int, rather than keep a second int table.

A "row r kind x y" command places a player unit at a fixed row through placeUnitInRow. It is only valid in missions, for rows 0..LastPlayerRow, and never twice for the same row. The cell must be inside the map and open. No gear words may follow, since mission images carry none for these rows. Format A forbids "unit player", because its rows are positional. Format B still takes "unit player" and sets Mission to 5 at finish, matching the last mission's number.

The reserve is "reserve x1 y1 x2 y2" and is only legal in format A. Both corners must be cells on the map and ordered top-left to bottom-right. At finish, format A requires a reserve, and every row not given is filled as a tank. Filling scans the area left to right and then down, skipping cells where BlockGrid is nonzero. Each placed unit closes its own cell, so the next one moves on. If the area runs out, the error points at the reserve line, not at end of file. This runs before closeBorder and the rest of finish. It is probably right for the area to respect walls from the terrain block, because terrain is compiled when its rows arrive. finish now takes the last line number so that a missing reserve has a place to report.

A neutral building side gets its own table. Units stay player or enemy only.

Tests should pin down the following. Given rows land where stated. Reserve rows fill in reading order and skip a wall, and row 100 becomes a tank. A neutral building keeps SideNeutral. Format B yields Mission 5. Files written for A and B have MissionAFileSize and MissionBFileSize. The error texts should be checked too: rows in a map, mission not first, an unknown format, a repeated row, a missing or too-small reserve, and player units in format A.